A sandboxed render can have a time limit, but script-defined tags and filters ignore it. Each script call runs under the plugin's own time limit only, so a render with almost no time left can start a script call that keeps going for that call's full allowance, and that render then overruns its budget. Script calls made during a render should stop when the render's time runs out. The error should say the render ran out of time, not that the script call did.

Today ScriptRuntime::call builds a CallWatch from the engine alone, and CallWatch takes its limit from the plugin-wide timeLimit(). The Callee carries only the definition's kind and name, so the runtime has no idea which render is calling or how much time that render has left. Context now offers checkRenderTime() and renderTimeLeft(), where renderTimeLeft() returns -1 ms when there is no limit. I add a nullable Context pointer to Callee. The call sites that fill it in still need a look, and null means "unknown".

I keep the existing interrupt watch and give CallWatch an optional limit, with -1 meaning "use timeLimit()". A static callLimit(context) works out that limit. With no context it returns the plugin's own limit. Otherwise it first calls checkRenderTime(), so a render that is already over time stops before the call. A negative time left means no render limit, so the plugin's limit applies. Any other value is clamped to between 1 and int max, which means a 0 ms remainder does not become 0, and 0 would mean "no limit". The result is the smaller of the plugin's limit and the remainder when the plugin has a limit, or just the remainder when it has none. When the watch reports an interrupt, I call checkRenderTime() again before raising the script failure. That way a stop caused by the render's budget surfaces as the render's limit error, and a stop caused by the plugin's own limit keeps the interruptedAfter message.

Tests should cover these cases. A sandbox time limit shorter than the plugin limit stops a looping filter with the render-limit error. A render already out of time fails before the call starts. No context, or a render without a limit, keeps today's behaviour.